When the language is switched in the main window, longer translated captions can be drawn cut off until something else makes the window resize. The window should widen at once to fit the new text. The language label should also use the same yellow as the encrypt/decrypt options, so it matches them.

Today cboLanguage_Click sets the new words, then calls logic_->Clock_Timer and ShowModel to refresh the state-dependent status labels and tool tips, and returns. The layout only recomputes its size hints later, when Qt gets to it. So the window keeps its old width for a while, and longer captions in some languages are painted clipped until then. I want to force the layout to take in the new sizes before anything is drawn, so I call layout()->activate() at the very end of the handler, after ShowModel has set the last captions. I guard it with a check that layout() is not null. Calling adjustSize instead could shrink the window too, which I don't want.

Separately, ApplyFontsAndColours colours optEncrypt and optDecrypt yellow but leaves lblLanguage with the general colour. I add it next to them so the language label matches. A test should switch to a language with longer captions and check that the window width is at least the size hint right after the call.